Test fixtures each write their own raw insert into the item table, each with slightly different columns and defaults: unit, barcode, prices, active flag. Item seeding should go through the same shared test-support path that already builds stored sales and purchases, so fixtures stay consistent and any schema change is made in one place.

Today the shop, sales, stock, purchasing and other fixtures each build an item row by hand. Most go through insert_row, one uses a prepared SQLite statement, and they differ on whether they set uom to "pcs", barcode, retail_tmt, wholesale_tmt or active. The test-support header already declares helpers that write sales and purchases the way another writer would leave them. Items belong there too, so I'll add a plain struct holding code, name, optional barcode, optional uom defaulting to "pcs", retail and wholesale prices, is_service and active, plus one insert function that writes all of those columns. I'll also widen the header comment to say it covers items.

Using designated initializers keeps each call site short, and every fixture names only the fields it cares about. The one fixture that never set uom has to keep passing std::nullopt so its rows stay as they were. Because the defaults of active true and uom "pcs" now apply everywhere, fixtures that left those columns unset will get explicit values, and I need to check that against the schema defaults. The existing sale, stock and purchasing tests should keep passing unchanged.